The host CSR matrix's fused kernels, mvmDot_ and axpyMvmDot_, each write out their own check that the vectors are unit-stride and the right length before taking the fast path. The rest of the file already has a shared check for this. Keeping two hand-written copies invites drift: if one copy is changed and the other is not, a fused kernel could accept vectors it cannot handle or fall back when it should not. I want all the fast paths in this file to decide eligibility the same way, in one place, with no change in which calls take the fast path or in their results.

Today mvmDot_ falls back to the generic Matrix<T>::mvmDot_ unless the matrix is square, both x and y have inc() of 1, x.n() equals n() and y.n() equals m(). It then uses diagmvDot for a diagonal matrix and csrmvDot otherwise. axpyMvmDot_ takes its fast path only for a square diagonal matrix whose q, r and z all have unit stride and length n. There it calls axpyScaleDot, and if that reports the plain sum out of range it returns r.nrm2_() together with the dot. Further down, in an anonymous namespace, the file already has a helper, contiguous<T>(n, {...}), which the residual code uses. As far as I can tell it checks that each listed vector has unit stride and length n. I still want to read its body once to confirm it tests exactly inc() == 1 and n() == n, because the whole change rests on that.

I'll make both fused methods use that helper instead of their inline conditions. For mvmDot_ the square test stays first and only then is contiguous called with this->n(). Because m equals n at that point, checking y against n is the same as the old check of y against m, so the conditions match. For axpyMvmDot_ the diagonal and square tests stay as they are, and contiguous is called on q, r and z. Passing the non-const r and z pointers into an initializer_list of const Vector pointers is just a qualification conversion. I considered the other direction, putting the inline checks in the residual code too, but that repeats the logic a third time. I also considered moving the helper out to a header, but nothing outside this file needs it.

The one mechanical point is order. The helper sits in an anonymous namespace defined after these two methods, so it can't be seen where they are defined. I'll move both method definitions below the namespace's closing brace. That is simpler than adding a forward declaration. Their bodies, the kernel calls and the out-of-range norm fallback all stay the same.

Since this should change no behaviour, tests should check the boundaries of the fast path. A strided x or y, vectors one element too short or too long, and a non-square matrix must still go through the generic Matrix<T> paths and give the same results. For axpyMvmDot_, a non-diagonal matrix and a strided r or z must still fall back. The contiguous, square, diagonal case must still return the axpyScaleDot norm and dot. A case that overflows the plain sum should still produce the nrm2_ result.